Importing a table from CSV does not match what our own export writes, and it can damage data. The header line is skipped unread, so columns are taken by position: a file with its columns reordered, or with a column that does not belong to the table, loads into the wrong columns without any error. Commas are stripped from every field, so a quoted text value such as "東京,大阪" is stored without its comma. A quoted value that spans lines breaks the import. A file with only a header silently empties the table when the import replaces it. Imports should read the header, keep text intact, and refuse such files with a clear message naming the line.

Today `ImportReader::read` splits the decoded text on any line break, drops the first line, skips blank lines, and hands each remaining line to `readLine`. That splits the line with `csv::splitCommaText`, checks the field count against the layout's column count, and maps field j to column j. Every field loses its commas before `value` converts it, whatever the column type. The header is never looked at. Splitting on line breaks before parsing quotes is also why a quoted field containing a break cannot be read: it turns into two broken lines.

My plan is to parse the whole text into records with their starting line numbers, using a quote-aware reader. Its syntax errors become line errors through `fail`. The first record must start on line 1 and is read as a header. Each header field, trimmed, is matched case-insensitively against `layout_.columnNames()`. A name that is not a column of the table, or a column that appears twice, is an error. Every column below `layout_.requiredColumns()` must appear. The result is kept as `columnAt_`, the layout column for each header position. I could have required the header to equal the column list exactly. But matching by name lets a hand-edited file put its columns in any order and leave out trailing optional ones, and the position mismatch we have now becomes an explicit error instead of silent misplacement.

A data record may have fewer fields than the header, but only if every missing field belongs to an optional column. It may not have more fields than the header. Values are placed at their layout index, and the list grows as needed, so the key check that follows still works by layout position. Comma removal moves into `value` and applies only to numeric columns, where "1,000" still means 1000. Text columns now check byte width before CP932 encodability, and the offending value is wrapped with `quotedInMessage` in these messages and in the duplicate-key message, so that commas or blanks in a value read clearly. Because `read` now fills `columnAt_`, it can no longer be const.

The optional columns come from the layout's `optionalTrailing`. The live layout read from the database probably does not carry it, so `ImportTableCsv` copies it from the fixed ledger layout, but only when the column names are identical. Otherwise a changed live table could borrow a count that no longer fits.

Empty files get their own rule. With key mode 0 the import deletes the table, or the filtered part of it, and then writes. A header-only file therefore wipes data. `ReadCsvRows` gains a parameter saying whether an empty result is refused. `ImportTableCsv` passes the caller's choice for key mode 0 and always allows empty files for update modes, where nothing is deleted. I also move the write loop into its own `WriteCsvRows`, taking rows that have already been read, so that a caller that stages or checks rows first, such as the chart import, can probably reuse it. Export's inline overwrite question becomes a call to `mayWriteFile`. The test helper must now write a real header built from the layout.

Tests should pin down that columns in a shuffled order and names in a different letter case import correctly, and that an unknown header name, a repeated name, or a missing required column each fail on line 1. A short line that leaves out a required value must fail, while one that leaves out only optional trailing values must pass. A quoted comma must survive in a text column, a thousands separator must still work in a numeric column, and a quoted line break must load with later line numbers staying right. A header-only file must be refused in key mode 0 unless empty is allowed, and must always be accepted in update modes.